Converting a folder of large photos with several jobs at once can exhaust the machine's memory. The converter already has some notion of a memory budget, but users have no way to set it. I want a command-line option that caps how much memory the photos being converted may occupy, given in MiB. A photo too large for the cap should still convert, just alone. The help text should show the default, which is half the physical memory.

The run options table in Rules() already offers --jobs, which is parsed through IntIn into CliOptions and handed on to the run request. It offers nothing for memory. I add a long-only entry, max-memory, that takes a MIB argument. I use IntIn with a lower bound of 1, because zero is the value CliOptions uses to mean "default", and an upper bound of kMaxMemoryMiB, which is 2^30 MiB, a pebibyte. That ceiling keeps the later shift by 20 into a byte count well inside uint64_t. I take a plain integer in MiB rather than accepting suffixes such as 2G, so input like that is rejected the same way as any other non-integer. The description calls DefaultMemoryBudget() from convert/MemoryEstimate.h, so the help can print the actual default for this machine in MiB. That means the help text is computed at runtime, but the rules vector is probably built once, so the cost is small.

The wiring lives elsewhere. CliOptions gains maxMemoryMiB with a default of 0. RunConvertCommand shifts the value into request.memoryBudget, and zero presumably tells PrepareRun to use its default. The tests should pin that "--max-memory 512" sets 512, and that "--max-memory=0" and "2G" are both rejected with an error that names --max-memory.